Several custom controls (the drop-down chooser, skinned push button, checkbox, colour swatch, slider, icon and result buttons) each carry their own copy of the same small routines. These are clearing to the background colour, painting through a paint DC, tracking hover on enter and leave, and turning a press plus a release inside the control into a button event. The copies are easy to let drift apart. The controls should share one definition of each, with no visible change in how any of them looks, hovers or clicks.

In this file, DropDownChooser::DrawChooser sets a brush from GetBackgroundColour and clears, and OnPaint builds a wxPaintDC and calls DrawChooser. MyPopup::ChooserMouse has two branches. On a hover event with hover at 0 it sets hoverColour and hover to 1. When the pointer is leaving with hover at 1 it sets textColour and hover to 0. Both branches set textBackground and call Refresh. On LeftUp it checks pressed_ and whether the point lies in the client rect, clears pressed_, and builds and sends a wxEVT_BUTTON command event. The same code appears almost word for word in the push button, checkbox and image buttons. I'll move each piece into the control conventions module and have every control call it.

The chooser differs from the others in one way. It already works out its own leaving flag from the mapped point, and it hit-tests a converted point, not the event position. So the hover helper needs a form that takes a precomputed "left" flag, next to the one that calls LeftTheWindow itself. The release test takes a point, not the event. Once the helper has updated hover, I pick the colour from the new hover value: 1 gives hoverColour, 0 gives textColour. That matches the old branches. The helper checks the hover case before the leave case, as the old code did, so an event that is both gives the same result.

The release helper must clear pressed_ whether or not the release counts as a click, so a release outside still resets it. Tests should cover these. Enter then leave toggles hover once each way and refreshes only on a change. A repeated hover event does nothing. A press and a release inside raises exactly one wxEVT_BUTTON with this control as the event object. A release outside raises nothing and leaves pressed_ false. The painted background should still match GetBackgroundColour.